The linear-phase mode of the multiband processor has no tests yet that show it earns its place. Users pick it for three reasons. Raising or lowering a band, or the quiet-material lift, should shape the spectrum just as minimum phase does, with no dip or bump where bands meet. Mixed with the dry signal on a parallel bus, it should not comb. Moving a crossover while audio plays should neither click nor shift the latency. These promises need to be pinned down so a later change cannot quietly break them.

Right now the only suite in this file is `AtRest`. It runs over materials and oversampling factors and covers the neutral state. Nothing checks what happens once a band's level moves, once the output is mixed with dry signal, or once a crossover edge changes during playback. Those are the cases where linear phase should either match minimum phase or do better than it, so the tests belong next to the existing ones. They should reuse the helpers the file already relies on: `renderThrough`, `withPhase`, `atRest`, `impulseAt`, `makeProcessor` and the `measure` functions. I take `withPhase (settings, true)` to select linear phase, but I should confirm that against its definition.

For magnitude I want a direct comparison at each frequency rather than a comparison against a target curve. Minimum phase is the reference users already trust, so "linear equals minimum within 0.1 dB" is what the feature promises. I'll drive a steady sine and measure its level late in the render. The comment there has to explain the reason: the band detectors release over 200 ms, so the signal runs 1.2 s and I read the last 0.15 s. The sweep goes up in third-octave steps from 25 Hz to just below 20 kHz. I'll add 180 Hz and 3200 Hz explicitly, because those are probably the default edges, which is exactly where a notch would appear. The cases are a low band raised, the mid band cut, the high band raised, the lift at a quiet 0.01 amplitude, and a mid cut with `mid_from` and `xhigh` set to leave gaps. I'll parameterise over that table so each case has a readable name.

For the parallel bus I'll render an impulse and form half the output plus half a unit impulse at sample zero. That assumes the render is already aligned to the reported latency, which I still need to check in `renderThrough`. Then I read the magnitude at each sweep frequency. At rest in linear phase the blend must come out flat within 0.001 dB. With the mid band up 6 dB it must never fall more than 0.01 dB below the dry level. To show the test can actually detect combing, the minimum-phase render must dip below −6 dB somewhere. If it doesn't, the measurement is too weak to mean anything.

The edge sweep is the hardest of the three. I'll run a 100 Hz tone at 0.5 in 256-sample blocks. From 0.5 s to 1.5 s, `xlow` and `mid_from` move together on every block, going geometrically from 60 Hz up to 300 Hz and back. After every block, `latencyValue()` must still equal the latency reported at the start. At the end, `getLatencySamples()` must equal it as well. To detect clicks I'll use the largest third difference. A 100 Hz sine gives a tiny third difference, while a discontinuity gives a large one. I'll compare a steady window just before the sweep with the sweep itself plus a tail. The allowed rise is 3e-5, which is roughly the −90 dBFS the comment names. All windows are shifted by the latency.

A click test alone would pass if the filter simply never changed. So I'll also check that the tone's level follows the edge. At 0.3 s it should be under 3 dB. At 1.0 s, with the edge at 300 Hz, the tone sits inside the raised low band, so it should read 6 dB within 0.5. At 1.8 s it should return to the 0.3 s level within 0.01 dB.

The weighting and edge-sweep tests print their measured values on a `[ measured ]` line so that the margins can be seen. The file will need `<cmath>`, `<iostream>`, `<vector>` and `<algorithm>` available if they aren't already included.